The test sources are not laid out the way the project's formatter produces them. Alignment in tables, comment padding and line wrapping have drifted, so running the formatter rewrites these files. That causes noisy, unrelated changes in later reviews. The tests should already match formatter output, with no behaviour change.

In the SunCurve ElevationAgainstEphem test, the places table spaces its entries unevenly. "Quito" sits one column short of where the next row's alignment puts it. The line that writes each place, date, hour and offset into the input stream is also broken before its final newline, even though the formatter wants it on one line. These are pure whitespace and wrapping differences. The values stay the same: coordinates, offsets and the SunElevation and SunDeclination calls into ours. So the test's behaviour does not change.

The same problem appears in the neighbouring test file. The ReadoutKmText cases are repacked into three per row. The LatLonText cases go one per line. The Stockholm comment and the ZoneMeridians columns are realigned. I'm regenerating layout with the formatter rather than hand-editing one spot, so the files stay stable under it. No new test is needed. The check is that the tests compile and pass as before, and that the formatter leaves these files unchanged when run again.